When a host runs the plug-in's wrapped builds, the host's parameter listeners seem to get called on blocks where nothing has changed. For LV2, each such call makes the wrapper send a patch:Set message with the next block. That creates a steady stream of spurious parameter traffic, can mark a session as modified, and means the wrapper sets parameters on the audio thread for no reason. Once the host's bypass state has reached the plug-in, unchanged blocks should call no parameter listener at all. A real bypass change must still arrive and hold.

The host-side test suite already loads each built format through PluginInHost. It enables the sidechain, prepares the plug-in and runs blocks through processBlock. No test yet watches the host's parameter listeners while blocks run. A wrapper that keeps pushing a parameter back, whether bypass or something the processor writes from the audio thread, would therefore go unnoticed. The symptom I care about is visible through the public listener API. So the check belongs here, run against every format in the formats list, not in a processor-only unit test.

The likely cause is a value being written again every block even though it has not changed. One candidate is the host bypass being mirrored into the plug-in's own bypass parameter. Another is a switch that reads back a fractional normalised value. The state test about fractional switch values points at that area. I am not fixing the wrapper from this test file. What I need is a test that pins the behaviour down, while the processor and parameter table work happens elsewhere.

The test attaches a Counter listener to every parameter from getParameters. It records how many calls arrive and which indices they arrive on, using an atomic counter because the calls may come from the audio thread. It then runs two settling blocks and discards their count, since the first blocks may legitimately carry the initial bypass state across. Next it runs 20 blocks and expects zero calls. On failure the message lists the offending indices and the settling count, so a regression points straight at the parameter involved.

Zero calls alone could also pass if listeners were simply broken, so the test needs a positive half. It gets the bypass parameter through getBypassParameter and asserts it exists. It switches bypass on with setValueNotifyingHost(1.0f) and allows two blocks to settle. Then it runs 20 more blocks expecting no calls, and confirms that getValue still reads 1.0f, so the change held rather than bouncing back. Finally it removes the listener from every parameter before releaseResources, so nothing outlives the stack-allocated counter.